The LV2 build of Tarvel still hosts the full JUCE plug-in processor inside each instance, so the module carries JUCE with it. Creating an instance also takes locks. The LV2 module should drive Tarvel's engine directly, without JUCE, and keep everything else the same. That means the same parameter flow, the same latency-matched bypass, the same reported latency and the same audio, sample for sample, as the JUCE formats. `run()` must still never allocate or lock. Control ports keep their meaning as the parameters' plain values, and an unconnected port keeps its last value.

Today `Instance::create` builds a `TarvelProcessor`, gives it a mono or stereo bus layout, and checks that its parameter list lines up with the control ports by ID. The instance then keeps raw `juce::AudioProcessorParameter` pointers. In `takeParameterPorts` it compares each connected port with `lastSentPortValues` and, when the value moved, calls `setValue` with `normalisedFromPortValue`. Processing copies each chunk into a `juce::AudioBuffer`, points `chunkView` at it and calls `processBlock` or `processBlockBypassed` with an empty MIDI buffer. The latency port reads `getLatencySamples`. All of that needs JUCE in the module, and JUCE's processor brings its own locking with it.

The engine already sits behind a driver that handles the parameter flow, preparation, processing and the latency-matched bypass. So I'll have the instance own a `TarvelDsp` engine and a `DSP::EngineDriver` bound to it, instead of reimplementing any of that here. In the constructor I register every entry of `TarvelParameters::table` with the driver by product index and default raw value. I also seed a `plainValues` array, indexed by host port, with `PlainValues::defaultValue`. Activation becomes `driver.prepare` with the sample rate, `chunkSize` and the channel count for input and output. Because the parameters come straight from the shared table, the check that processor IDs match port order has nothing left to check, and I drop it. `create` still refuses a non-positive rate and channel counts outside 1..2.

For parameters, I'd rather not keep the change-detection and normalisation logic here. Storing the plain value of each connected port is enough: an unconnected port simply keeps whatever it last held. The driver then asks for raw values by product index through a callback, and `rawValueAt` maps the product index to its host port and converts with `PlainValues::toRaw`. The port-range, nearest-entry and NaN-to-default helpers that lived in `Lv2Ports.h` are going away in favour of `PlainValues.h`. I still need to confirm there that clamping, choice rounding and non-numbers are handled the way the old `normalisedFromPortValue` handled them. Whether the driver skips unchanged values or recomputes sections is its own business; probably it compares raw values at block start, much as the processor's flow did.

Bit-exactness with the JUCE formats needs care. The JUCE processor probably runs its blocks with denormals flushed, so the driver call goes inside a `DSP::ScopedFlushToZero` scope. That way the equaliser redesigns happen in the same floating-point mode and produce identical sections. Chunks stay in buffers separate from the host's ports, since input and output may alias. I use two `std::vector<float>`, each channel's resized to `chunkSize` in the constructor, so `run` only fills a local array of pointers and processes in place, passing the same pointers as input and output. Unconnected inputs still become silence, and unconnected outputs are still skipped.

Elsewhere, the header loses its JUCE include and gains the engine and driver members. The allocation test needs updating. It should still see allocations when the instance is created, but it can no longer expect lock calls, because without JUCE creating the engine takes none. Its defaults and port ranges now come from `PlainValues` instead of the removed LV2 helpers.

Tests should pin down four things. First, `run()` neither allocates nor locks while every port moves, including runs longer than `chunkSize` that get split. Second, LV2 output matches the JUCE processor's output exactly for the same plain values, both in normal processing and in bypass. Third, the latency port reports the driver's latency. Fourth, a port left unconnected holds its last value.